Installing a pack with many texture (.JAM) files is slow, and the install report can fill with one line per place a texture was copied to. Installation should handle all of a pack's textures in one go, with the report kept readable even when many places match.

Today Installer::copyTextures walks the unpacked files and calls Textures::CopyJam once for each name ending in .JAM. Each call goes through the whole JamList again, resolving each matching entry against the game folder. That resolution finds names case-insensitively by listing directories, so the same folders are probably listed again for every texture. Each call also appends its own report lines. The cost grows with the number of textures times the number of entries, and the report grows the same way.

I will change CopyJam to take a QStringList of names. The installer then gathers the .JAM names and makes a single call. Inside that call, the directory listings can be reused across all lookups, which a cached join in the path code can serve, rather than being rebuilt for every name. Past a bound, the report only gives a count of the places rather than a line for each. An entry that would lead outside the game folder still gets its own report line instead of a copy. An empty list should add nothing. The header comment and every caller of CopyJam need a look and an update. A test should check that each name reaches every JamList entry ending with it, that the report is cut to a count past the bound, and that an entry leading outside the folder is reported and not written.